Converting a control document into a new workbook reads the document twice. The first pass checks it and plans the styles, column widths, row heights and row order. The second pass writes the cells. For large documents this doubles the reading time, and all of the work is done before a single cell is written. The document should be read only once, with cells written as they are read. The output must stay the same. When rows turn out not to be in order after all, the writer should say so clearly, so the caller can write again in the slower mode that allows any order.

Today the reader gathers a complete Plan first, and only then is NewWorkbook::Open called. Open creates every style format from plan.styles and sets every column width from plan.widths right away. Add then relies on that: it looks up formats by index and only checks heights when the row number changes. The caller now wants to hand cells to Add while the plan is still being filled in by the same read. That means styles, widths and heights can appear after Open, and rows_in_order is only a guess when Open runs.

So Open should create nothing that depends on the finished plan beyond the placeholder format at index 0. In Add, before placing the cell, I'll make formats for any styles added since the last call: keep pushing MakeFormat for plan.styles[s.formats.size()] until both lists are the same length. That way the cell's own style always exists. Heights are already looked up per row. I'll look them up on every cell, skipping the lookup when the map is empty, because a height can be recorded for a row that has already started. Widths are only needed at the end, so setting them in Close, before workbook_close, sees the final map. I considered rebuilding all formats on each Add, or keeping a second pass just for widths, but the first wastes work and the second defeats the goal.

Row order is the awkward part. In constant_memory mode libxlsxwriter needs rows in order, and the plan can no longer tell in advance. So Add compares cell.row to s.last_row, and if a row goes backwards while plan.rows_in_order is true, it returns kRowsOutOfOrder. The caller is expected to catch that and write again with rows_in_order false. Something on the caller side must now set rows_in_order false on that retry, since the reader no longer tracks order; that still needs a look. Separately, an empty temp_folder should give tmpdir a null pointer rather than an empty string, so the library falls back to its default temporary folder.

Tests should cover several cases. A style first seen on a late cell must still be formatted correctly. A width recorded after the last cell must still apply. Heights must land on the right rows. A document whose rows go backwards must produce kRowsOutOfOrder under constant memory, and a correct workbook on the retry. An empty temp folder must still work.